Several source files, including the file-copy routine, the backup window and its tests, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, which buries real edits under whitespace noise. I want these files laid out exactly as the formatter produces them, with no change to behaviour or to any message text.

In `arquivo`, two `falha` calls break their message expressions early. In the first, the `errno == ENOENT || errno == ENOTDIR` ternary sits on the same line as `motivo`, with the non-existent-folder branch and the other-error branch aligned under it. In the second, the "não foi possível guardar o arquivo atual" message ends with `.arg(...)` continued on its own line. The formatter now allows longer lines, so the `.arg(pasta, razao(errno))` chain fits beside its literal. Every argument of the second call then moves onto its own continuation lines after `falha(`. I take whatever the formatter emits rather than hand-tuning the layout. Hand-tuning would just be undone by the next formatter run, and that churn is what I am trying to remove.

Nothing semantic may move. The condition, both ternary branches, the `%1`/`%2` placeholders and the argument order all have to stay identical. The same applies to the lambdas in `frmBackup`, the `pagina` declaration and the test data rows, which the formatter rewraps the same way. No test needs to change for this. The existing tests that compare exact failure texts, such as "a pasta de destino %1/pen drive não existe" and "%1/tmp.mdb é um arquivo, não uma pasta", should still pass unchanged. That is what shows the messages are untouched. A formatter check over the touched files should then report nothing.